The report exports can only produce text files of CP1251 lines. Users want the call, AL and SL grids saved as CSV and as spreadsheet workbooks too. Those exports must behave like the current one. A failed or interrupted export must leave any earlier file untouched and leave no stray files behind. The replacement must keep the old file's mode and follow a symbolic link to its target. Devices and FIFOs are still written in place. The same result codes and system error numbers must come back, so callers can report a full disk or a missing directory the same way for every format.

Today `WriteLinesToFile` does two jobs in one body. It makes a new file beside the target, copies the old mode with `fchmod`, and streams the lines in chunks of about `kChunk`, recoding non-ASCII lines with `Utf8ToCp1251` and ending each with CR LF. Then it closes the file and renames the temp over the target. On failure it goes through `fail`, which unlinks the temp and stores the error. The CSV and workbook writers need exactly that replace-on-success logic but different contents. Copying the temp, rename and mode handling into each writer would spread subtle error paths across several places.

So I will split it. A general routine takes the path and a fill callback. The callback gets the descriptor and the file's name, because the workbook library probably wants to open the file by name rather than take a descriptor. The name is the temp path, or the target itself when there is no temp, as for a device or FIFO written in place. The fill returns 0, or a result code with the errno in its out argument, and that pair goes straight into `fail`. A `std::exception` thrown from fill lands in the existing `catch` and comes back as -1. The header comment must say that. `WriteLinesToFile` becomes a thin wrapper whose lambda holds the old chunk loop, so its bytes and its -3 on a failed `WriteAll` stay as they were. One wrinkle: if a fill returns nonzero without setting its error, *err gets 0. Callers should be told to always set it.

Tests should pin down several things. Line output should be byte-identical to before. A fill that fails or throws must leave the earlier file intact and no temp behind, with the right code and *err. The name handed to fill must be the file that later replaces the target, and that file must keep the old mode. A symbolic link's target must be replaced, not the link.